The source files all sit in one flat directory, so includes like "cleanup.h" or "msi_package.h" say nothing about which area a header belongs to. The headers should be grouped by area (host, image, msi, zip, options), and every file including them should use the grouped paths so the build keeps working.

This file includes several headers by bare name. cleanup.h, host_files.h, refusal.h and sha256.h deal with the host. given_image.h, image_build.h and image_check.h deal with the image. msi_package.h and zip_archive.h each belong to their own area. The headers are moving into subdirectories, so these bare names will stop resolving. I am rewriting them as host/…, image/…, msi/… and zip/… and keeping each group together in the list. The new app_launchers source already uses this style, for example "host/refusal.h" and "options/argument_files.h". Changing the include paths is simpler than adding every new subdirectory to the compiler's search path, and the paths then show where each header belongs.

brand.h, files.h, icon_file.h and text.h keep their bare names. I am assuming they stay at the top level, but I should confirm that. The build scripts probably need their source lists updated, and every other file that includes the moved headers needs the same edit. There is no behaviour change here, so I don't need a new test. A clean full build is enough to show that no stale include remains.